Every variable builder is a separately exported free function named VarAttrs_<name>, each with the same boilerplate: build the VarBuild, run the recipe, return the result. The tests and code tables reach them by those symbol names. We want the builders to become plain recipe bodies that are private to their translation units. Callers should get a builder by the variable's name instead. The universal-variable tests, the copied-enumeration tests and the code-table setup must still build exactly the same variables, with the same traces and result codes. The goal is less boilerplate and no public symbol per variable.

Right now this test file names each builder directly: VarAttrs_device_type, VarAttrs_write_protect, VarAttrs_flag_assignment and so on. These are public functions that take a kernel, a component model and an IDDVariable out-pointer. The kVariables table stores them in its builder field. The swept() filter compares that field against VarAttrs_manufacturer_id and VarAttrs_private_label_distributor by identity. codeTables() passes three of them to ReferenceWorld::builtVariable. The copied-enumeration tests call VarAttrs_device_flags and VarAttrs_physical_signaling_code directly inside shell::boundary.

The builders themselves are being reshaped. Each one becomes a void function taking a VarBuild& inside universal plus an anonymous namespace, and the per-function VarBuild construction and b.result() go away. That means none of the old symbols will be linkable from a test any more. Something has to map a variable name to a callable builder with the old three-argument shape. I'm calling that boundVariable(u"name"). Lookup by the same name the tests already use as the case label keeps the tables readable. It also makes the name and the builder impossible to drift apart in a new way.

I could instead keep a thin exported wrapper per variable. That would bring back the exact boilerplate we want gone, and every new variable would need a header declaration again. A single name-keyed lookup scales better. The code-table tests in the sibling file and the family-variable tests need the same treatment, so it serves all of them.

The subtle case is swept(). It filters by comparing builders with !=, so whatever boundVariable returns has to compare equal across calls for the same name. If it returned a freshly made std::function or lambda each time, that comparison would not compile or would not mean identity. I'll make sure it hands back a stable function pointer (or an equivalent comparable handle) of the same type the builder field already has. The call sites that invoke the result with ComPtr<IKernel>, ComPtr<IComponentModel> and obj.ref() also need the signature to match the old free functions exactly. The other uses pass it through shell::VarBuilder into build(), or into builtVariable. An unknown name should fail loudly rather than return null. Otherwise a typo in a test table would surface as a crash deep in a build, or as a silently filtered case.

The rest of the work is mechanical: every VarAttrs_ reference in this file turns into a by-name lookup. A couple of long lines get rewrapped, such as the private_label_distributor text case and the boundary lambdas. Other test files that enumerate code tables or family variables need the same substitution, and I'll grep for any remaining VarAttrs_ uses. Production callers that dispatch by name probably want to go through the same registry, but I'll check.

For tests, the existing expectations are the right pin. The same traces, the same S_OK and E_POINTER outcomes, the same enum rows and texts must come out of builders reached by name. That shows the registry binds each name to the correct recipe. The swept() exclusion still has to drop exactly those two cases, which confirms the lookup's identity is stable. A small check that an unknown name is rejected would also be worth adding.